When the planner grid's own day buttons change its view, the day schedule feed rereads the database outside any error handling. A failing read, such as a locked database, is then not shown in the error box as it is for menu commands. It should be shown there, and the program should go on running.

DayScheduleFeed connects to PlannerGrid::viewChanged and calls reread() when it is active. Menu commands in the main form already run through the Messages guard. So when one of them changes the view, a failure in the reread is probably caught by the command's guard further up the call chain. The grid's own day buttons emit viewChanged with no command around them, so a database error from reread() escapes. It is never reported in the error box. I wrap the lambda in Messages::guard, the same wrapper the main form now uses for every slot, and add the messages include.

Nesting is the edge case. When a command changes the view, this guarded slot runs inside the command's guard. The failure must then be shown once, after the command has ended, and both the inner and outer entries must report failure. The platform test anEntryInsideAnotherHandsItsFailureOn pins that down. A feed test could also check that a failed reread triggered from the grid alone shows one error.